Playback control in the player is routed through the main window today. Opening a link or file, stopping, seeking and the record button all send play/stop/seek messages to the frame, which holds the pending play request and the engine, and each caller polls the engine for idle with its own step and count. The view cannot drive playback without the frame, and the stop-and-wait logic is copied in several places. Playback control should live with the view, with one shared stop-and-wait. The frame should only own the engine and keep the window title current.

Right now OpenPaths drives playback by calling SendMessage on view_.FrameTarget() with WM_FRAME_PLAY, WM_FRAME_STOP and WM_FRAME_SEEK, passing addresses and fractions as pointers in the LPARAM. The frame's HandleMessage unpacks those. OnPlay stores pendingPlay_, resets the view, sets the title and either starts the run or stops the engine and lets the Idle notification start the pending request. For stopping, OpenPaths has its own WaitForIdle that polls the engine state through WaitUntil. It uses kStopWaitStepMs/kStopWaitSteps (20 × 50 ms) on the link and catalogue paths and kShortWaitStepMs/kShortWaitSteps (110 × 10 ms) for local files and the stop button. ViewPlayback::ToggleRecording has a third copy with 10 and 110 written inline, and the frame has its own close-wait constants.

The cause is that the run lifecycle is owned by a window that has nothing to do with it beyond the title. I want one object that the view owns: a playback session. The engine reports to it, it holds the pending play, and it offers Play, Seek, StopAndWait, StopByUser and ToggleRecording. I could keep the message routing and just point FrameTarget at a new receiver. The play and seek call sites would still pack pointers into LPARAMs, though, so OpenPaths calls typed methods instead. The session still accepts the same WM_FRAME_* messages, because the engine's synchronous sends have to keep being served while someone waits, and the tests drive it that way.

The details have to match. The open paths used to show the "Can't open this channel" box only when the 20 × 50 ms wait ran out; StopAndWait(true, kOpenWait) must return false in the same case. PlayLocalFile still stops only when the engine isn't idle, and ignores the result, so its comment about the play request waiting stays. Stop used to set SetUserStopRequested(true) and send stop with lParam 0, while the open paths sent lParam 1. StopByUser has to keep that distinction, so a user stop still looks like one to the engine. I still need to check that kOpenWait and kStopWait keep the old step counts and spacing. Moving the pending-play handling must keep the rule that a later request replaces an earlier one.

Around this, the frame builds the engine with &view_->Session() as its notify target. It attaches the engine through the view instead of through Playback() and Opens() separately. Its title update becomes a hook, because the session decides when the playing name changes. The view is no longer given the frame as its first constructor argument. ViewPlayback::ToggleRecording takes a stop callback in place of a MessageTarget*, so the session can pass its user stop. The OpenPaths header loses the wait constants and WaitForIdle, and its comment should say that the session is what waits and plays.

The frame tests should send their messages to the session and read Started() and PendingPlay() from it. They should pin a few things down. A second play replaces the running one and leaves no pending request. Pause toggles and seek moves the position. A stop with wParam 1 leaves the engine idle with no leftover recordings. It would also help to check that the title follows a catalogue name or local file name, and that a user stop during recording ends the run.